The texture-creation file still owns SingleTextureSlot and ReleaseSlot, even though they are about giving textures back. It also pulls in shell headers, shell_state and graphics_tables. Release helpers should live with the other freeing code. This file should depend on core headers for the tables and flags it uses, so texture management no longer leans on shell state.

Right now this file defines SlotResourceId, SlotColourKey, SingleTextureSlot and ReleaseSlot, and includes shell/graphics_tables.h and shell/shell_state.h. SingleTextureSlot maps a flag word to a slot: 1 to 0, 4 to 3, 5 to 4, and 2 up to just below kTextureFlagCount to 37 + word. Anything else gives -1. ReleaseSlot frees TextureSlots[slot] if it is nonzero and then zeroes it. Both belong beside FreeGraphic in the freeing file, which is already moving into core. I move them there unchanged, at file scope so they keep their linkage, and outside that file's anonymous namespace.

Here I switch the tables include to core/texture_tables.h. I replace shell_state with core/area_flags.h, and add core/trace_log.h because the trace log also moves to core. The declarations probably need to go in core/textures.h, so the callers still need a look. A test should check that the word-to-slot mapping and the release-then-zero behaviour are the same as before.